The test MemoryPlugin.EverythingIsReleasedAfterDeinstantiation drives more frames than it needs before deinstantiating. Its point is to show that full-size and reduced-size targets are both freed, which fewer frames can still cover. Trim it to keep the suite quick without losing that coverage.

The test sets every parameter, uploads a structured picture and then processes eight frames. The first four run at kRenderScale 1.0 and the last four at 3.0, which the comment describes as the "50%" setting. That switch creates the reduced-size target and the pre target at the new working size. After that the plugin is deinstantiated and the test checks that everything has been released. What the check depends on is that both sizes get allocated. Four frames per size add nothing beyond extra processing time. Each frame still advances SetTime by 1 / 60.0.

I will keep the loop's shape and the time stepping, and cut it to four iterations, switching scale at k < 2. That gives two frames at full size and two at reduced size. Two frames at each size still cover steady-state reuse after the first allocation, so the release check keeps its value. The assertions on FF_SUCCESS stay unchanged.